When a host process fails, ./ovhost's report can leave out outputs that the launcher actually put in place. This happens when the host never learned of a placement, either because its read of the launcher's answer failed or because it was ended from outside. Users are then told files are missing when they exist. The report should name every output that is really in place.

Today RunOvhost reads the host's run report and builds its closing words only from what the host recorded: the cut-short words, the ended-on-its-way-out words, or nothing at all for a failure status. The launcher's gate knows exactly which names it placed, but nobody compares that list with the report. So if the host's ReadFile on the answer pipe fails, or the host is killed between placement and recording, the user hears "not written" for a file that is on disk. I want a pure helper in RunReport that takes the gate's placed list and returns the names the report does not mention. It should keep their order and drop repeats, since the gate could list a name twice. That way it is testable without a host.

I also want words for the case where the host finished with a nonzero status and some names went unheard. They should read "X is in place all the same…", with "are" and "them" when there are several names, and reuse Listed. The unheard names also get folded into a copy of the report for the cut-short and ended-on-its-way-out messages. The tests should pin down order, de-duplication, an empty result when everything was heard, and the singular and plural wording.